On a laptop screen the light cell window (Lichtcel) is taller than the screen. Its content scrolls, but the row of commands scrolls away with it, so "Bewaren" and "Verlaten" are out of reach until the installer scrolls down. Those commands should stay in view below the scrolling content. Nothing should move while a measuring point's output list is open or after a pick.

Right now the Tlicht_cel constructor calls screenfit::scrollable(this) with no other arguments. That keeps only the menu fixed. Everything else goes into the scrolled area, including the command buttons koudereset, SpeedButton1, bewaren, verlaten and escape. On a short screen the installer has to scroll to save or leave. The scrollable helper probably takes a list of widgets to keep outside the scroll area, and the touchscreen form passes bewarensens the same way. So I hand it the five command buttons rather than reshuffling the layout by hand in this form. I still need to check that the helper keeps those buttons in one row below the content, and that the widths stay within the screen so no sideways bar appears.

A test should run on a 1280x984 screen when the screen is not already that size. It should check that the frame fits, that there is no sideways bar, and that bewaren and verlaten are in view without scrolling. It should pick a cell and open the output list, record where the widgets sit, and pick an output. It should then check that nothing moved, and click bewaren and expect 267*2 frames to reach the gateway.